The far2l and Far3 front ends each keep their own copy of the message count and the built-in English texts. On far2l the mask dialog, the command menu and the search-box glyphs live in front-end code too. These copies can drift apart. The message texts and count should have one shared home used by both hosts, and the language-file tests should check the .lng files against that shared source.

Right now the far2l language-file test includes "far2l/far2l_texts.h". It compares each file's message count with far2l::kMsgCount, and it checks the English file entry by entry against far2l::kEnglishMessages. The Far3 test only compares each file's message count with far3::kMessageCount. With two front-end tables there are two copies of the same list, and a message added to one can quietly go missing from the other. I am moving the count and the English texts into core/messages.h and deleting the per-host texts header. Once that is done, the far2l gateway drops its own Texts box strings, its Msg and Menu declarations and AskForMask, and it takes its glyphs and mask dialog from core. While I am in there I am also renaming PanelRecord to PanelSnapshot, because the new name says what the struct holds.

The tests have to follow. The shared count is an int kMessageCount, so it needs a static_cast to size_t before it is compared with vector::size(). The shared English table is templated on the character type, so the far2l test reads kEnglishMessages<wchar_t>.text[id]. The loop keeps its bound on both the count and english.size(). That way a file that is too short fails on the size check and does not index past the end. Between them, the tests should pin down that every .lng file has exactly kMessageCount entries and that the English file matches the built-in texts word for word.